The parameter catalogue's per-parameter record (id, kind, start, end, default value, choice names) is still called a "spec" throughout: the ParameterSpec type, the ParameterMetadata::findSpec and allSpecs lookups, and every local variable that holds one. The catalogue is being moved to the term "definition" for these records, and the assistant code, reply schemas, response handler and the system-prompt and assistant-parameter tests must follow, so the naming is consistent everywhere. Behaviour must not change: the prompt table, schemas and parameter handling should stay exactly as they are.

Today the system-prompt and assistant-parameter tests reach into the catalogue through ParameterMetadata::findSpec and ParameterMetadata::allSpecs, and they hold the results in locals named spec. They read id, kind, start, end and defaultValue from that record and call choiceNames() on it. They check that the generated parameter table describes each patch parameter once, with the right range and default. They check that every identifier and recipe value in the prompts is known and within range, that the patch-state keys match AssistantParameters::patchParameters(), and that keyboard_octave is excluded.

The need is a vocabulary change in the catalogue. The record type is becoming ParameterDefinition, and the lookups become findDefinition and allDefinitions. AssistantParameters (patchParameters, choiceNames, fallbackChoiceName and the isHiddenFromAssistant helper), the reply schema builders (numeric, isNumeric, parameterProperties, patchReply) and AIResponseHandler (choiceDefinition, effectSwitches, applyParameters) all move to the new names. The tests would stop compiling if they kept calling the old lookups, so they have to move too.

I could keep the old names alive as aliases forwarding to the new ones and leave the tests alone. That would let the two words drift side by side indefinitely, which is the inconsistency this is meant to remove. I could also change only the calls and keep the locals named spec. But then every loop would read "for spec in allDefinitions", which is the same muddle inside the test bodies. So I rename the locals as well: spec becomes definition in the table check, the identifier check, the patch-state key loop and the keyboard_octave exclusion loop. That keeps the tests reading the way the production code now reads.

No logic moves. The switch over ParameterKind stays the same, with floating and integer sharing the numeric regex and notInTree still an ADD_FAILURE. The toggle comparison against "bool (true)" and "bool (false)" at the 0.5 threshold stays, and so do the literal table expectations for lfo_target and for dist_enabled/dist_amount. One detail is the prefix check that picks "int " or "float ". With the longer variable name that expectation no longer fits the line limit, so I wrap its 0u argument onto a second line to keep the formatter quiet. It is the same call with the same arguments.

Beyond these tests, the catalogue header and its implementation have to provide the new type and lookups. Every other caller of findSpec, allSpecs or ParameterSpec in the project needs a look, since anything missed becomes a build error rather than a silent difference. Comments that say "spec" in the sense of a catalogue entry probably deserve the same treatment, though that is cosmetic.

The existing tests are what should pin this down, and they should need no new assertions. The table must still match the catalogue entry for entry, and every prompt identifier and recipe value must still resolve and stay in range. The patch-state keys must still equal patchParameters() in order, and patchParameters() must still hold one fewer entry than numTreeParameters without keyboard_octave. If all of that compiles and holds against the renamed API, the rename has preserved behaviour, which is the whole point.